Writing a document made of pages with thousands of small pictures is slow, because output goes out a few kilobytes at a time. When the disk fills up, the failure should be reported on the page that ran out of room. It should not surface only when the whole document is finished.

Today OutputFile::open hands back the FILE with the C library's default block-sized buffer. A page that writes many small pieces therefore costs a system call for each one. The fix is to give the stream a buffer of its own, 1 MiB (kBufferBytes), through setvbuf. The buffer is a member, so it outlives fclose, and it is allocated with nothrow so that running short of memory just leaves the default buffer in place. But a buffer that size can hold back whole pages, and then a full disk would only show up at close.

So I add holds_pages(), which is true only when our own buffer was installed. Where it is true, the PDF device's finish_page flushes through a new PdfWriter::flush, which records errno the same way a failed write does. The raster pwg_file path fflushes after each page. The PNG case opens one file per page and fflushes it too. A test should fill a small filesystem and expect the error on the failing page.